When a live quote arrives, the TRIX indicator seems to rebuild its output rows from scratch rather than just extending them. That makes each quote cost more than it should on the path that updates charts. TRIX should keep the rows it already has and add only the bars from the first one needing recalculation. The values must stay the same as a full recalculation.

Right now TRIX calls BeginRows to get the first bar to recompute. Judging by how the loop writes rows[i][2..4] by index, that call probably sizes or clears the whole vector first, so every quote pays to rebuild storage that is mostly unchanged. The three chained EMAs only need the previous row, so rows before `start` can stay as they are. I'll switch to BeginAppend, the same route I'm taking in Keltner. It probably trims the vector back to `start` and returns it, and I still need to confirm that contract. Then I push each new row.

New rows start value-initialised, so lines 0 and 1 begin at zero and the later code fills them. There are two edge cases. First, when `start` is 0 the loop begins at 1, so I emplace row 0 before seeding it with the first close. Second, I read `previous` into a reference and build the new row before push_back. Because the read finishes before the push, a reallocation leaves it dangling only after its last use.

Row 0 is still rewritten with the first close when `start` is above 0. That gives the same values, so it does no harm. A test should check several things against a full recompute. An incremental update after one appended bar should match it, and so should a recompute from a middle `start`. A single-bar series should also work, and the final row count should equal the number of bars.